The large display window builds its own private read-only text box. That box behaves and looks differently from the main window's output box: it has its own font setup, scroll bars and key handling. The display should use the same kind of output box as the main window, except that its text wraps to the width of the resizable window. Its copy button should also keep a sensible minimum width in both English and German, so the captions are never cramped.

Today frmLargeDisplay creates an OutputTextView, a QPlainTextEdit subclass local to the source file. It sets it read-only, makes it selectable by mouse and keyboard, and applies OutputFont(). It also forces the vertical scroll bar on and sets tab-changes-focus. Through std::function callbacks it sends key presses to txbOutput_KeyPress and mouse releases to txbOutput_MouseUp. So every setting of the main window's output box is repeated here, and the two can drift apart. I'll use the shared OutputTextBox instead, pulled in from the main window's widgets header, and switch it to WidgetWidth wrapping because this window is resizable. The header then forward-declares OutputTextBox rather than QPlainTextEdit. The Named helper replaces the manual setObjectName calls. The local mnemonic-stripping helper goes away with the rest.

Dropping txbOutput_KeyPress means the Enter-over-selection path has to live somewhere else. I still need to check how OutputTextBox handles a key press and a mouse release, and re-hook txbOutput_MouseUp. For the copy button I'm adding per-language minimum widths: one on activation and one for each caption. CopyButtonWidths() picks the table for language_, and SetCopyButtonWidth applies the width. I'm also adding a margin constant for layout spacing. Tests should pin down that the text box wraps to the window width, that it is the shared box type, and that the button width follows both language and caption.